The cover-art lookup reports its outcomes as fixed Chinese text. The outcomes are: no MusicBrainz release to fetch a cover for, no cover for this release, and the cover is not a JPEG or PNG. The window cannot show these in the user's language. They should be carried as translatable messages, in the same way as the other lookup and status messages, so a translated interface shows them translated.

Right now FetchFrontCover fills cover.message with QStringLiteral Chinese strings in its three local cases. The window probably translates these today only by matching the finished text against a table of patterns, and that table lists these three strings. The lookup, gnudb and progress messages are all moving to TMessage, which is built from a QT_TRANSLATE_NOOP source in the "sonfeld" context. The pattern table's own comment now says a TMessage needs no pattern there. So the cover path is the odd one out, and once its entries leave the table it would stop translating. I wrap each literal in TMessage with QT_TRANSLATE_NOOP. That keeps the source text identical, so existing translations still apply, and it is better than keeping the entries in the table.

The failure branch already takes FailureText(kService, answer). I still need to check that this returns a TMessage, and that TCoverArt::message is now declared as TMessage. TDiscNames::SetCover already calls IsEmpty() on it, and an empty message there must still emit no Status. A test should check that each cover outcome's message translates under a loaded translator and that a found cover carries an empty message.